The loader cannot yet tell which commands write only their first operand, the result of a plain arithmetic or conversion command or of a keyword-table function. It needs that to know where the element address an array element read keeps for its temporary may still be used. Only then can one-index number element reads take a fast form that skips keeping the address.

Right now the kind table's results only answer CommandResultKind. It looks a number up in results, the keyword table's functions and their result types, and returns the type only when it is 'l', 'f' or 's'. The element-address search wants two more answers. First, is this number a keyword function at all, whatever its result type? For that I check membership in results directly, so a type outside those three letters still counts. Second, does the command only write operand 0? That holds for the block from kPowerII to kIntToFloat except kBlockJump, for kModulo, and for the functions. I keep both helpers here, next to the table, instead of spreading range checks through the loader.

The search still treats the FOR step's counter separately. Any uppercase-kind operand other than operand 0 of such commands still counts as a use. The comment on results should say that operand 0 takes the result. Tests should pin down that a number temporary written as a function's or arithmetic command's result lets the read take its fast form. They should also pin down that a store or INPUT through the temporary keeps the address.